The WhoIs and Finger look-up pages are tangled into the main window. The window class builds their controls, owns both connections and every look-up handler, and keeps their ports and wait time. As a result, the look-ups can only be exercised by building the whole main window with its work folder and settings, and the window class carries a lot of code that has nothing to do with records. Each look-up page should stand on its own, usable and testable in a plain window. The main window should keep the same tabs, captions and F1 help topics.

Right now the main window builds the two look-up pages through buildLookUpPage(bool whois). That single function branches on the flag for the label text, the control names (tDomain or tHost, bLookUp or fingerlookup), the tooltips, and the response widget: a read-only QPlainTextEdit for WHOIS, a QListWidget for Finger. The header adds the rest. TForm1 owns IPPort1 and IPPort2, all the Connected/DataIn/Error/Disconnected handlers for both pages, the key-press and double-click handlers, a LookUpPorts struct with the ports and one waitMs, an eventFilter, the run-generation bookkeeping, and the WHOIS referral state. The tests therefore construct a TForm1 with a WorkFolder and reach the controls by name through control<…>().

The real issue is ownership. The look-ups need only a prompter and a few connection options, yet they live inside the record window. So I'm moving each page into its own widget class: WhoisPage and FingerPage. Both take the prompter and a LookUpOptions. WhoisPage already declares itself as a PortLookUpPage that exposes IPPort1, tDomain, bLookUp and mResponse as members, with a setServer that also sets the button hint. The shared base probably holds the connect/idle waits and the run handling that both pages used to duplicate through the bool flag. That is why I'd rather have a base class plus two subclasses than keep one flag-driven builder and simply move it out of the window.

In buildWindow the record tabs stay as they are. After them come the two new pages in the same order with the same captions, "WhoIs" and then "Finger", stored in m_whoisPage and m_fingerPage so the window can still reach them. The pages are given *m_prompter, and all other options keep their defaults. setHelp still puts kWhoIsHelp and kFingerHelp on the page widgets, so F1 behaviour should not change. buildLookUpPage goes away. With it go the only uses of QListWidget and the boldFont helper in this file, so the include and the helper go too. The bold fonts, tooltips and Latin-1 guard now have to be applied inside the page classes, and I need to check they still are.

Other pieces have to move along. The header loses the look-up handlers, ports, LookUpPorts, eventFilter, createLookUpComponents, connectLookUpHandlers, updateLookUpHint, endLookUps and LookUpRun. It gains forward declarations of FingerPage and WhoisPage. Whatever used to feed the WHOIS server from the settings into the hint must now call setServer on m_whoisPage; that still needs a look. Closing the window used to end both look-ups through endLookUps, so the pages or the window's close path must still stop running queries. I also need to check whether anything elsewhere finds these controls by their registered names through registerControl, because the pages now expose them as members instead.

One edge case is the wait. LookUpOptions now carries a connect wait and an idle wait, where the old struct had only waitMs. The defaults have to keep the program's ports and timeouts, and a test has to be able to shorten either wait. The WHOIS referral limit (MaxReferrals is 2) and the rule of never going back to a server already asked move with the page and must survive the move unchanged.

The tests should build both pages in a plain QWidget with a ScriptedPrompter and loopback ports, with no form or work folder involved. They should then check the same things as before: the connected banner lines, the answers shown in mResponse and lResponse, Enter triggering the lookup and being swallowed, referrals that are followed and capped, and timeouts on both the connect wait and the idle wait. It is also worth checking in the full window that the two tabs still exist and still carry their help contexts.